The settings dialog reaches back into the application class to change the UI language. This couples the dialog to the application and drags the application header into its build. The dialog should still route language changes through the application when one exists, but without depending on it.

Right now loadLanguage first tries customLanguageLoader(). If that is empty, it asks DAppllication::getInstance() and calls setLanguage on it. Only when there is no application object does it fall back to a process-wide static QtLinguist that is never deleted. That middle branch is the only reason the dialog includes DAppllication.h. The dialog already has a loader hook, so the cleaner dependency direction is for the application to register itself through that hook rather than for the dialog to look the application up.

I'll drop the include and the getInstance branch. In the DAppllication constructor I'll call DSettingsDia::setLanguageLoader with a lambda that forwards to setLanguage, and in the destructor I'll reset the loader to empty so the hook never holds a dangling this. I'll also reword the fallback comment so it refers to the application's loader.

One edge case is ordering. The loader is set before initApplication runs, so anything that loads a language during startup already goes through the application. The registration also happens when m_guardSaysRunning is true, which probably is harmless but needs a look.

A test should check three things:
- With a loader installed, the index reaches it.
- After the loader is cleared, the static fallback handles the call.
- After the application is destroyed, no call reaches it.